When sheets are eliminated, each attempt builds a trial set from every sheet but the one being removed. A set with no duplicate sheets gets cheap light copies that read the original trees in place. Once any sheet in the set is a duplicate or has duplicates, the whole set is deep-copied for every attempt, which is slow on large jobs. Attempts on sets with duplicates should also use light copies, and the duplicate links should come out exactly as a full copy with links kept would leave them.

Today RunEliminationAttempt checks a `light` flag. When no sheet IsDuplicate and none has a GetDuplicateCount above zero, it fills the trial with LightCopy of each other sheet and checks for cancellation every 256 sheets. Otherwise it builds a non-owning set of the others and calls CopyInto with keepLinks, which deep-copies every tree. The only reason for the split is that LightCopy gives no way to remap the master links onto the new copies. I'll give CLayoutSet a way to do that remapping so every attempt can take the light path.

Finding the master of a copy by searching the set for each sheet would cost too much on big sets. Instead PlacesOfMasters builds a map from each master to its index once per round, and the attempts share it read-only. Inside LightCopyOthersInto a table records the copy made for each index. Then each copy whose GetMaster is set gets SetMaster pointing at the copy of that master. The skipped sheet's slot stays null. When the master is the sheet left out, its duplicates get no master and SetDuplicateCount(0), so they stand alone. I expect that matches what CopyInto does with keepLinks, but the test will confirm it. If no sheet has a master the map is empty, the table is never built, and the extra work is skipped. Cancellation keeps the same every-256 check through a `stop` callback; a false return leaves `out` partly filled, and the caller sets `all` to false.

The test groups identical sheets into a master with two duplicates, another pair, and a sheet that stands alone. For each sheet in turn it compares the links of the light copies against CopyInto(keepLinks) of the same others. It also checks that every copy reads a borrowed tree and holds the same parts, and that the source set's links are left unchanged.